The offscreen surface paints a frame by running the drawing code directly against a live painter. The window paints differently: it records the frame first and then paints it band by band. Because of this, offscreen renders, including the ones tests use to check the window's output, can differ from what the window actually shows. The offscreen surface should paint the way the window does, both for a drawing callback and when replaying a recorded frame. The scene that drives the painter needs to support being clipped to a horizontal band, and it needs to accept text whose cached image has already been looked up.

Right now QtScene tracks its clip only through m_levels. Each pushed layer stores a clip rect and an opacity. apply_level either restores the base clip and opacity when the stack is empty, or applies the top level's clip (intersected with m_base_clip when base clipping is on) and the top level's opacity. clipped_out culls only against the top level's clip, and only when the transform is axis-aligned. The destructor clears the levels and reapplies them if anything is left over. text() checks the transform itself, asks m_fonts.text_image for a cached image, and blends it at whole device pixels.

To paint a recorded frame in bands, the replay has to clip everything to one band as well as to whatever layers the frame pushes. So I am adding an optional band, m_band, with set_band marking the level dirty so it reaches the painter lazily like everything else. The combined clip comes from one helper, current_clip. It is the top level's clip, intersected with the band when there is one, or the band alone when there are no levels. An empty intersection is normalized to a zero rect so that "clip everything" stays distinct from "no clip" (nullopt). clipped_out then uses the same helper. It returns false at once when the transform is not axis-aligned or when there is neither a level nor a band. An empty combined clip culls everything.

In apply_level, opacity no longer depends on the clip branch: it is the base opacity or the top level's. When m_base_clipping is set I keep the old behaviour and ignore the band. That is consistent, because can_band in the header reports false in that case, so the banded painter should never set a band there. Without base clipping I replace the clip with current_clip, or switch clipping off when it is nullopt. The destructor also needs to account for the band. If levels remain, a band is set, or a level is dirty, it clears the levels, resets the band, and applies once, so the painter is left at its base clip and base opacity.

For text, the banded painter may want to look up a run's cached image once and reuse it across bands. Looking it up per band would be wasteful, and text_image returns null the first time it sees a run, so repeated lookups would also change caching behaviour. So text() becomes a thin wrapper. It asks caches_text(), which checks that the transform is at most a translation, and passes the lookup result to a new text_run that takes the image pointer as an opaque const void*. A null pointer falls through to the glyph path as before. Holding these pointers across a replay is only sound while the font cache keeps them alive. That is why FontTextRenderer grows an image_generation counter, bumped when the cache is flushed, which the banded code can probably check before reusing a pointer.

Outside this file, OffscreenSurface::paint_with, replay and paint_frame now record into a RecordingScene and hand it to paint_banded, and replay moves out of line. Whatever paint_banded does with to_device, dpr and can_band still needs a look, but the scene side only has to honour the band and the pre-looked-up runs correctly.

Tests should pin down several cases: offscreen output matches a direct unbanded paint for frames with nested layers and text straddling band edges; a band that misses a layer's clip culls the draw; text is still drawn via glyphs under a scaling or rotating transform; and destroying a scene with a band still set leaves the painter unclipped.